The option button keeps its own copies of its state: Value as a private field, and Enabled, Font, the colours and Style inside its shared toggle parts. It also reads and writes its saved properties by hand. That duplicates what the runtime can already keep from the control's description, and it can drift from how other controls store and persist properties. Value, Caption, Font, BackColor and ForeColor should be kept and saved by the runtime, with the button only drawing from them. Saved forms must load exactly as before.

Today GlimOption derives from ToggleControl over _GlimOption and stores its value in a VARIANT_BOOL member. Row() reads that member, and PutValue writes it. OnReadProperties and OnWriteProperties go through parts.ReadProperties and parts.WriteProperties using a local Value key. The written value is taken "as stored", so a value other than True or False survives a save. ToggleParts also receives the control as a ToggleParts::Owner, so DrawState and Layout are private overrides of that interface. The persistence of the remaining properties all runs through ToggleParts.

I am moving the base to the description-backed stored interface for GlimOption. The runtime then holds the kept properties, and ToggleControl writes Caption and Style itself. ToggleParts shrinks to the label, timer, sheets and pointer test, and takes only a SurfaceWindow. So the Owner interface goes, and DrawState and Layout become ordinary overrides that ToggleControl calls, which they could be even if they stayed private. OnWriteProperties disappears because the runtime writes the keys. The value field disappears too: Row reads Value(dispid::GlimOption::Value), and because that read is probably non-const, Row stops being const. PutValue stores a VT_BOOL through SetValue, and I keep a non-True, non-False value as it is so it still round-trips.

Tests should pin several things. A Value of something other than True or False must be saved and reloaded unchanged and show no glyph (Row returns -1). A new control must default to False and draw as unchecked. Loading must apply Value, Caption, Font and the colours the same way the puts would. The back colour must be black at creation until the properties arrive. The check box needs the same treatment and still needs a look.